When a channel no longer has a stored audio enclosure, writing its playlist should delete the old one. If that delete fails, the call still reports success, leaving a stale playlist behind unnoticed. Callers should get the delete's error, and should not be able to ignore the result.

WriteChannelPlaylist writes the playlist in the device's default code page, or deletes it when the channel has no stored audio enclosure. Its contract promises only "0 or the write's error", so a delete that fails, such as on a read-only file, probably comes back as 0. The stale playlist then stays on disk with nothing reporting it. I want the delete's error returned the same way the write's is. I also want the declaration marked [[nodiscard]], in line with the other DeviceError-returning functions being tightened, so no caller drops the result by accident. Any caller that deliberately ignores it needs an explicit (void) and a comment.

One edge case is a playlist that is already gone. That should still count as success, or the existing test where a video-only channel ends with zero playlists could start reporting errors. WriteAllPlaylists counts the playlists that exist afterwards, so a failed delete probably has to be counted; that still needs a look. The test should mark an old playlist read-only on a video-only channel, then expect kErrorAccessDenied and the file still present.